The watermark opacity slider in the options form tells the user nothing. It runs over the watermark's alpha, 0 to 255, and shows no number beside it, while the contrast, saturation and brightness sliders each show their value. People think of opacity in percent, so the slider should show its value as a percentage, both on screen and to screen readers. The form's controls also carry no tool tips. Each control should explain itself with the same help text its option has on the command line, in the interface language, and that text should follow a language switch.

OptionForm already shows live values for three sliders. connectDependentControls wires contrastSlider, saturationSlider and brightnessSlider to their value labels through QLabel::setNum. keepLayoutSteady gives those labels a right margin, a minimum width measured on "-100", and right alignment, so the form does not jump as the numbers change. The watermark opacity slider has none of this. Its range is the watermark's alpha, which makes a raw setNum the wrong answer: "255" means nothing to most users.

I plan a small showOpacity(int alpha) slot. It divides the alpha by the slider's maximum, scales to a percentage with qRound, and writes the result to watermarkOpacityValueLabel. It also sets the same text as the slider's accessible description, so assistive tools read "50%" and not a bare alpha. Dividing by maximum() instead of a hard-coded 255 keeps the slot right if the range ever changes. It assumes the minimum is 0, which holds for alpha. I connect it to valueChanged. I also call it once in the constructor, after the initial values are set, because setting a slider to a value it already holds does not emit valueChanged, and the label would otherwise start empty. The new label joins the keepLayoutSteady list. "100%" is about as wide as "-100", so the width reserved there should still fit, but that is worth checking in the running form.

For the tool tips, retranslate already walks every OptionDeclaration and finds its control. I add the tool tip there, translated in the "OptionHelp" context from option->help, only when the control exists and the option has help. Doing it in retranslate, not once at construction, means a language switch refreshes the tips along with everything else. The comment above retranslate needs to say this. The "OptionHelp" context needs its entries in the catalogues, which I still have to look at. The same goes for the new "Opacity:" label text and its translations in the .ui and .ts files.

Tests should check that the opacity label shows a percent value at start and after the slider moves, with the ends giving 0% and 100%. They should also check that a control's tool tip, for example flipHorizontalCheckBox, matches its help text in each interface language, alongside watermarkOpacityLabel.